The registration checks test suite has grown into a long list of small slots. Gender, ID number, length and ID check-digit findings each have their own pair of data and test functions, and many rows repeat the same point. The gap tests and the report-file tests are split the same way. Reading the suite to see what is actually pinned down takes too long, and every behaviour change means editing several near-identical places. I want a shorter suite that still pins the behaviours that matter, with each case earning its place, in line with the tightening of the neighbouring window tests.

Today the suite has separate data-driven pairs for `genderFinding`, `idFinding`, `lengthFindings` and `idCheckFinding`. Each one builds its expected line in its own way. Some compare a single string, some a string plus the `lowercaseX` flag, and `lengthFindings` compares a list. On top of those there are one-off slots: duplicate lines naming both genders, names losing every half-width and full-width space, a gap finder meeting a sequence number that is no integer, and two report-file slots, one for the bytes and one for an unwritable path. Many rows only restate the sound case, such as male, female, a sound 18-digit ID, a sound 15-digit ID or a sound check digit.

All four finders take a test number or an ID number and yield zero or more lines. So I can fold them into one table with a column naming the kind of finding. The test calls the matching function, collects what it returns into a `QStringList`, drops empty strings and compares the result with the expected list. An empty expected list then means "no line", which serves both the single-string finders and `lengthFindings`. A small lambda builds the "学业水平测试号…，身份证号…！" wrapper so each ID row only states its problems. I keep the rows that say something non-obvious. A byte-11 two-byte character is shown whole. A leading Chinese character shifts the gender digit, since positions count in bytes. A Chinese character counts two in length. Several letters give several irregular-character findings in one line. A wrong check digit and an impossible date show up together. A lowercase x is the same check value. A 17-byte ID gets nothing from the check-digit finder.

Folding the ID rows this way loses the comparison of `lowercaseX`, and some standalone cases go: empty and 17-byte lengths in `idFinding`, the 7–8 position case, the nine Chinese characters, the space stripping, and the duplicate line. I still need to confirm that `wholeReportOverPlantedFaults` and `correctionsTouchOnlyTheRowFound` probably exercise the x-to-X correction, name spaces and duplicates. I shouldn't assume that; I'll check before dropping them. The same applies to the `ConversionError` from the gap finder. `runStopsAtASequenceNumberThatIsNoInteger` probably covers it at run level, but that needs a look.

For gaps, I merge "one repeated" and "new unit starts at its own 1" into one row. In that row a repeated 0001 across genders creates no gap, and the next unit reports its own missing 0001 and 0002. I drop the one-student and empty rows as low value.

In `correctionsTouchOnlyTheRowFound`, the second pass currently reuses the same `run` object. That leaves open whether "nothing left to correct" comes from the database or from state the first run kept. A fresh `Run` on `StationFolder::registrationDb()` with its own report sink makes the test say what it means: the rows are read afresh and still yield exactly 5 lines.

The two report-file slots become one. After the byte check, the same slot tries a path under a missing folder and uses `QVERIFY_THROWS_EXCEPTION(DeskError, …)`, then verifies that no file appears. This drops the assertion that the message names the file. That is a real loss of coverage, and I'll accept it only if the message text is pinned elsewhere. The slot declarations shrink to match. The test should keep pinning byte-level behaviour, the check-digit text and the freshness of the second run.